Printing a run of normal or biometric jobs is slower than it needs to be. Each row's photograph is prepared only when that row reaches the head of the print list, so the printer sits idle while every photo is cropped and corrected in turn. The photographs for the rows that will print next in the same run should already be in preparation while the current page is built. Every page must come out exactly as it does today. A row that changes, or fails to read, must behave as it does now when its turn comes.

Today both `PrintNormalJobs` and `PrintBiometricJobs` call `PreparePhoto()` for the head row on each pass of their loop. That call reads the row and writes the result to `kPreparedPhoto`, and only then is the page built around `view_.image`. The preparation is serial, so its cost adds up across the whole run. I want a member, `ahead_`, that probably prepares photos off the main thread for the few rows behind the head, up to `PhotosAhead::kRows`. When a row arrives at the head, its prepared result is taken if it is there.

The hard part is that the dataset cannot be read from another thread. So I snapshot each row into a `RowCopy` that holds every field name's text, integer and boolean value. A conversion that failed is stored too and rethrown later with the same error, so a background preparation sees the same failures the live row would show. To make the prepared photo match what the loop would produce, `LookAhead` reads the rows the way the loop does. It starts from `CurrentJob`, calls `ReadServerJob` onto the same job for each following row in order, and keys each start by `Kimlik`. If a read throws, I stop looking further and leave that row to raise its error in its own turn. After the walk I return the cursor with `First()`, because the loops treat the first row as the head.

I considered reusing whatever is in `ahead_` blindly. Instead, `PrepareCurrentPhoto` hands `Take` the current kimlik, a fresh `RowCopy` and `CurrentJob`. That way a row edited since it was copied, or a job read differently, simply misses and falls back to `PreparePhoto()`. This is why `TServerJob` and `RowCopy` need equality. On a hit the main thread still saves to `kPreparedPhoto`, so anything after it sees the same file as before. The background path must not write that file, so the shared `PreparePhoto` in the other file skips saving when the output is empty.

Some edge cases need care. Each loop passes its own test of whether a row continues the run. Normal jobs stop at a sheet package or a change of `kanalismi`. Biometric jobs stop at a non-biometric row or a channel change. I check that test after `Next()`, for the row just reached. When `sheetUse_` is not empty I skip looking ahead altogether, probably because sheet placement depends on state that the loop changes as it goes. A row already held by `ahead_` is not started again. Whenever `PrintRun` ends, including on cancel, its end step clears `ahead_` so nothing stale carries into the next run.

A test should check four things. First, a photo taken from the look-ahead is identical to one prepared synchronously for the same row. Second, a row edited after the look-ahead falls back to `PreparePhoto()` and still prints correctly. Third, a row whose read throws still reports its error at its own turn. Fourth, the look-ahead stops at a change of channel or kind and never goes past `kRows`. It should also confirm that `RowCopy` rethrows a stored failure and raises `db::Error` for a column it does not hold.